Several controls (switch, speed button, label, color popup) each compare a typed key against a caption's accelerator in their own way. Some compare through an exported uppercase helper, and some copy the case-folding inline. This duplication invites drift. Matching should be defined once and behave identically everywhere.

Right now DrawUtils exports both AcceleratorOf and UpperAscii. Callers put the check together themselves. TKsSwitch and TKsCustomLabel call UpperAscii on the key. TKsSpeedButton folds 'a'–'z' by hand. TColorPopup has its own anonymous-namespace IsAccel that does the same thing. All of them also test accel != 0. I want the controls to call one shared ui::IsAccel(Key, Text) and let TColorPopup's local copy go. That means UpperAscii no longer needs to be public. AcceleratorOf still has to uppercase the character it finds, so I move the folding into a local lambda there and drop the free function and its header declaration. Probably IsAccel folds the key with the same ASCII-only rule, but I still need to check that, along with where ui::IsAccel lives.

Edge cases should not change. "&&" is skipped as an escaped ampersand. A trailing '&' gives 0, and 0 must never match. Non-ASCII characters pass through without case folding. Tests should cover a lowercase key matching an uppercase accelerator, "&&" captions, a caption with no accelerator, and the Enabled/CanFocus guards in each control.